Pasting a picture can freeze the window. When another program's picture is already held (a second Ctrl+V, or just a small copy), the paste decodes it at once on the window's thread. A few hundred kilobytes of PNG or TIFF, a run-length DIB or a metafile can expand into millions or billions of pixels, and Escape does nothing until the decode finishes. A GIF with very many tiny frames is also walked to its last frame just to paste the first, which can take seconds. Choosing what to paste should stay quick, and all decoding should happen off the window's thread.

Today `TIEClipboardPicture::Choose`, running on the window's thread, decodes the picture itself whenever its bytes are already held. The test for a PNG that claims more pixels than the target holds spells this out: it expects `Choose` to return `!held` and `Pending` to equal `!held`. So when the bytes are held, the reader runs inside `Choose`, refuses the picture, and nothing is left pending. A few other tests expect `Choose` itself to fail for a PNG with no pixels, a BMP with no pixels, or a PNG whose header chunk has the wrong length. That only holds because the header was parsed during `Choose`.

Held bytes feel cheap to handle, but that is the mistake. The size of compressed bytes says nothing about how large the decoded picture is. PNG and TIFF inflate, a metafile is drawn at whatever size it asks for, and a DIB with BI_RLE8 codes can fill a 3000 by 2000 picture from six code bytes. Any of these can freeze the window while Escape is ignored. The GIF reader has a related problem: its Header and Load walk the whole file, frame by frame, only to paste the first frame.

My plan is to give `Choose` one job: pick a format and fetch or hold its bytes. Everything that goes through a reader moves into `Read`, on whatever thread calls it. That means `IEPasteLoadPNG`, each `IEPasteFileReaders` entry's Load and Header, and `IEPasteRenderMetafile`. I considered a byte-count threshold below which `Choose` still decodes, but bytes don't bound pixels, so no threshold would be right. The only formats I can read at once are those whose bytes are the pixels: an uncompressed DIB and the program's raw format. For those, cost does follow size. An RLE DIB does not qualify and is left pending like the other compressed formats. Running the Header in `Read` too means the too-large judgement now comes out of `Read`.

This changes what the existing tests can expect. The PNG that claims too much now gets `Choose` true and `Pending` true, then `Read` false, and `TooLarge` still reports its claimed size. For the zero-pixel and bad-header cases, `Choose` may now succeed, and the read is what fails. So those tests check that `Choose() && Read()` is false. They keep their existing checks: the zero-pixel PNG and the bad-header PNG are still not called too large, and the BMP cases still give their own `tooLarge` result.

For GIF, both the header and the load should stop once they reach the next frame instead of walking to the last one. I still need to know whether more frames follow, because that decides whether the first frame is drawn on its screen. That is probably where alpha or background comes from, and it must match what the full library load produces.

The tests need to pin down several things. First, wrap each reader so it records the thread it runs on, and restore the originals afterwards. For each format (PNG, JPEG, BMP, TIFF, GIF, metafile, DIB, raw), call `Choose` twice, since the second time finds the bytes held. Check `Pending` against what each format should do, check that no reader ran on the choosing thread, then call `Read` on an async thread, confirm a reader ran there for pending formats, and check the width. Second, an RLE DIB test: the picture is pending after `Choose`, and after `Read` it has the right size and the expected pixels at its edges. Third, a GIF of 20000 frames, read through a stream that records how far it was read: the header and the load each stay under 32768 bytes of the file, and the pixels and alpha match a full library load. The new thread-watching helper needs `<mutex>` and `<utility>`.